The in-memory data set has no way to reorder its rows. Pages that show a grid need to sort by one or more fields, each ascending or descending, without querying again, and the current row must stay current when the order changes. Setting IndexFieldNames should take a ';'-separated list like "Name;Age DESC". An unknown name should raise an error and leave the old order in place. A grid's draw handler also needs to read the field values of the row it is painting without moving the current row or firing scroll events.

Today `TDataSet` keeps every row in `records_` in statement order. `view_` holds the indices of the rows the filter accepts, and `RebuildView` fills it in that same order. Nothing can reorder `view_`. `FieldValue` always reads the current row, or the edit buffer while editing. A grid painting rows other than the current one can use `RecordValue`, but any draw handler that reads fields through the ordinary accessors sees the current row. The only way to show it another row is to move `cur_`, and that fires events.

For ordering, I sort `view_` and leave `records_` alone. Sorting `records_` in place is tempting, but then clearing the names could never bring back the statement's order. Keeping it untouched also leaves the record serials and bookmark lookups as they are. The sort goes at the end of `RebuildView`, after filtering, so any rebuild for a filter change also re-sorts. Resolving names against the fields on every comparison would be wasteful, so I bind the names once to field indices in `BindSortKeys`. I also cache a pointer to each row's first-key value, since most comparisons stop there. I need stability, so rows that compare equal keep their order. I get it by breaking ties on the position in the view rather than calling `std::stable_sort`.

The comparison needs a fixed order across the kinds of value. NULL comes first, then numbers, then text, then blobs. Two integers are compared as integers, because converting large `int64_t` values to double would merge distinct keys. An integer against a double goes through double. Text and blob bytes compare byte by byte, with no collation. Each list item is split at its last blank, and a trailing "DESC" or "ASC" in any case sets the direction. If that word is neither, or nothing is left before the blank, the whole item is taken as the field name.

Setting the names while closed only stores them. When the data set is active, binding is strict: an unknown name throws `EDatabaseError`, the previous names are restored, and the old keys are bound again. Binding happens before `CheckBrowseMode`, so a bad name does not post a pending edit. After a successful bind, I settle the edit and remember which record is current. Then I rebuild the view, find that record again, and fire `DataSetChanged`. The filter itself does not change, so the record should still be in the view. `Load` binds non-strictly, so a name the new rows lack is dropped quietly on reopen. `Close` clears the bound keys but keeps the names.

For drawing, I store a 1-based drawing record, with 0 meaning none. While it is set, `FieldValue` returns that row through `RecordValue`, so the edit buffer still wins for the current row while editing. If rows have disappeared since it was set, the value reads as NULL. Setting a non-zero record checks that the data set is active and that the record is in range. `Load` and `Close` reset it, so it cannot outlive the rows it pointed into. The header needs to document both entry points, and the skinned grid's draw path probably needs a look to set and clear it.

Tests should pin down several cases. These are: ascending and descending on one key; several keys; stability among equal rows; the cross-kind order, including large integers that differ by one; an unknown name throwing while the old order survives; a pending edit being posted; the current row staying current; reopening with a name the rows lack; and field reads following the drawing record without moving `RecNo` or firing scroll events.